When the PulseAudio server connection drops, or the capture stream fails or is terminated, the capture buffer should produce silence from then on. It should not stall or leave a gap while it waits to reconnect or reopen. Downstream consumers need a continuous stream while the source is away.

Right now OnDisconnected drops the stream and cancels any pending reopen timer. In OnStreamState, the PA_STREAM_FAILED and PA_STREAM_TERMINATED cases drop the stream and schedule a reopen. Neither path tells the buffer that no more data will arrive. The buffer already has an m_bFillingGap member, which probably drives silence generation on the clock. It is not raised on these two paths, so a consumer probably waits on data that will never come.

The fix is to set m_bFillingGap to true at both points before DropStream. That way the next clock tick produces silence. I'd rather reuse the existing gap-filling flag than add a separate "disconnected" state, because the gap logic presumably already clears the flag once real data resumes. I still need to check that a successful reopen or reconnect actually resets it. A test should cause a disconnect and a stream failure, then check that silent frames are delivered on each tick until the stream comes back.